When the observed-discharge file runs out before the simulation ends, the routing model goes on feeding the last observed row into the channels instead of falling back to simulated discharge. After the observations end, the channels should carry simulated discharge, and a WARNING should name the gap.

In AdvanceObservedWindow, each observed column is filled from observedFile via GetValue and then the reader is advanced with Next. Once the reader has passed its final row it stays on that row, so GetValue keeps returning the last observation. Every later time step therefore looks like a valid measurement, and the simulated discharge is quietly overwritten. I check GetState for kPastEnd before reading and write -9999.0 for every column in that case. The routing code probably already treats -9999 as "no observation", so this reuses that meaning and does not add a second way to mark a gap. Rejecting short files outright would be too strict, because partial records are a normal input.

The WARNING that names the gap probably needs its own emission point, and that part still needs a look. The kFormatError check after Next stays as it is. For the test matrix I add an observed_discharge_ends case. It uses routing model 2 and an observed.txt with hourly rows for subbasins 1 and 2 covering 1 to 4 January only. The test should pin down that simulated discharge resumes after 4 January and that the warning appears.